In a competition window, the navigation tree on the left cuts long entries short. A task's results entry can have a long name, such as "T3 Nobody Goes Home Before The Sun Sets", and the date after it is not shown, so two tasks flown on the same day are hard to tell apart. When a file opens, each tree entry should show in full. Where the window has room, the tree should widen to fit. Where it has none, a horizontal scroll bar should reach the rest. A tree the director has deliberately made narrower should keep that width.

Today the tree's single column stretches to the header width, so it is only as wide as the tree. Any entry text wider than that is clipped, and nothing offers a way to scroll to it. The cause is the header's stretch-last-section mode. The column never grows past the tree's own width. Widening the tree is left to the splitter bar, which only moves when the director drags it.

After the window is shown in OpenFile, I call a new FitTreeToEntries. It turns off stretching and sets column 0 to ResizeToContents, so the column takes the width of its widest entry. If the tree is narrower than that, a scroll bar appears. The width needed is the column width plus two frame widths plus the scroll bar extent. If the tree already has that width, I leave it alone. I also leave it alone if SplitterLeft is below the 2600-twip starting position, since that means the director narrowed it on purpose. Otherwise I move the splitter through PlaceSplitter and SplitterBarLeft, passing the window width so the lists keep their room. I wrap the result in std::max so the bar never moves left. I fit after show() because widths are only reliable once the widget is visible.

A test should give one task a long name, open the file, and check two things about that entry. The column must be at least as wide as the entry's text plus its icon. The text's right edge must also fit inside the viewport. The separate dialog changes that make the task lists show every column are a similar fix, but they belong elsewhere.